On the noise statistics page, the accuracy-by-SNR chart draws one bar for each 5 dB band plus one for noise off. When the chart is narrow, the fonts are large, or the history covers many bands, the category labels under the bars no longer fit. Qt Charts then cuts or drops them, and the bars can't be read. The chart should always name every bar in full. When it is too narrow for that, it should combine neighbouring bands into wider bars and say how wide each bar is. The table beside it keeps the 5 dB bands.

At the moment Show builds the chart itself from summary.BySnr. It adds one category per band, labelled "off" for kNoNoiseBand and the signed start of the band otherwise, plus one bar value for each, which is the share right. It then attaches a QValueAxis fixed at 0–100 and calls FitValueTicks. Nothing checks whether the labels fit along the plot. The only thing that adapts is the number of value ticks, so with many bands and a narrow view the category labels are what gets lost.

My plan is to group the bands into bars. Each bar takes perBar consecutive 5 dB bands, aligned from kLowestSnrBand, and its start is rounded down to a multiple of kSnrBandDb * perBar above the lowest band. Sent and Right are summed per bar, so a bar's accuracy is weighted by how many characters were sent rather than being an average of percentages. No noise always stays a bar of its own and comes first, since the history puts it first. I'll try perBar from 1 upward and pick the first value at which LabelsThatFit accepts every label. The largest count is all bands in one bar. The other approach the code suggests is to keep 5 dB bars and thin out the labels, which the date axes already do. That would leave unnamed bars in a bar chart where every bar is a category, so grouping is the better choice here.

Measuring needs two things: the labels' font and a width. The font should be the axis's labelsFont after the theme applies it, so I'll add the QBarCategoryAxis to the chart before measuring. For the width I'll use plotArea().width() when Qt Charts has already laid out a plot. Otherwise I'll fall back to the view-based LabelsThatFit overload. That means chart_parts gets an overload taking a plot width, and the view overload forwards to it after subtracting kChartBesidePlot. Keeping the old plot width is reasonable because the value axis on the left stays the same, 0–100 with "%d %%".

Show can run before the page is laid out, and the window can be resized afterwards, so choosing the grouping once is not enough. I'll keep the history's bands in a member, charted_, and rebuild the chart from it in ChartBands. I'll connect QChart::plotAreaChanged to a FitBands slot that recomputes the grouping and rebuilds only when it differs from bandsPerBar_. That connection has to be queued: rebuilding axes from inside the chart's own layout pass is asking for trouble, and a change that keeps the grouping must not loop. bandsPerBar_ is 0 when nothing is charted, either before the first Show or when there is no noise data, and FitBands does nothing in that case. A font change also changes the fit, so changeEvent rebuilds on QEvent::FontChange, guarding against chart_ being null since that event can arrive during construction.

The title carries the bar width ("…, %1 dB a bar") when the grouping is above 1, because the title spans the chart's full width and the axis title stays the same. With no noisy bands, the chart is cleared and shows only the hint title, as before. Creating the value axis can use the shared AddValueAxis with round set to false, so the range stays exactly 0–100 and no hand-built QValueAxis is needed.

Tests should cover Bars: grouping with perBar 1, 2 and 3; alignment from kLowestSnrBand, not from the first band present; sums of Sent and Right; and no noise kept separate even when it sits next to low bands. They should also check that BandsPerBar returns 1 on a wide plot and something larger on a narrow one, and that a bar with zero Sent charts as 0 rather than dividing by zero.